When deleting the game record fails, the warning in the game window shows only the bare error message. For some kinds of failure that message is empty or has no context. The warning should give a full, translatable explanation that names the record file and says what went wrong, worded the same way as record errors elsewhere.

In frmGame::cmdDeleteRecord_Click, when Game::DeleteRecord returns an Error, the warning box shows failed->message as it is. But Error also carries a kind, a subject and a file. For kinds such as NoSuchFile or CannotDelete, the message alone is empty or lacks the path and the object that could not be deleted. The new WordRecordError in game/RecordWords turns the whole Error into translatable text and puts "the game record PATH:" in front when a file is set. The other places that report record errors (Game, the command-line tool, the importer, tests) are switching to it, so this dialog should too, instead of building its own wording from the fields.

The change is the include plus passing *failed to WordRecordError. The dialog's title, icon and button stay the same, and ShowRecordState still runs afterwards. A test, probably on WordRecordError itself, should check that a CannotDelete error gives text containing both the subject and the file. It should also check that a Failed error with an empty message falls back to the translated "failed".